The default location of the Tolvane server executable is hard-coded to the macOS application bundle path. Packagers building for other platforms or install layouts cannot point the controller at where their build actually installs the server without patching the source. The default should come from the build, with the macOS path kept as the fallback.

Today DefaultTolvaneExecutable is an inline QString built from a fixed literal, the path under /Applications/Tolvane/support/tolvane. That only fits the macOS install layout. Any other packaging needs a source edit or some runtime override to find the server. The simplest fix keeps the constant and its type as they are, so callers stay untouched. I only want its literal to be settable at build time. A preprocessor macro guarded by #ifndef does this: the build can pass a define, and if it doesn't, the current macOS path still applies.

A runtime setting or environment lookup would also work. But the unchanged comment next to this code suggests there is already environment handling elsewhere, and the thing that varies here is the install layout, which is a packaging decision. The macro has to expand to a plain string literal so that QStringLiteral accepts it. That means the build system has to pass the value quoted. The build files probably need a cache variable that feeds this define, and that part still needs a look. A test should check that the fallback value still equals the old macOS path when no override is set, and that a build with the define set picks up the override.